The convert and info commands decode their input through the import module, loaded into the command's own process. The desktop app is moving to an importer that runs the decoder as a separate program. The command line should import the same way as the app, so that one decoding path serves both and behaves the same.

At present RunConvert builds an ImportModuleLoader and hands it to the shared job state. RunInfo does the same. So both decode through a module loaded into this process. The app, the import tests and the bench tool are being switched to SandboxedImporter, whose default constructor finds the decoder program through InstallPaths::OfThisProgram(). If the command line stayed on the module loader, it would keep a second decoding path that the tests no longer cover.

The swap itself is small. I change the include and the constructed type in RunConvert and RunInfo. The default constructor means no path has to be passed in. This relies on the job code using the importer only through the shared interface, which I still need to check. Once nothing uses ImportModuleLoader, it and its module target can probably go. A test should confirm that convert and info still import a common format, and still fail cleanly with a reason when the decoder program is missing.